Calibration messages written to stderr come out in Czech, the same wording the window shows. This covers an ignored settings file, a failed save, a refused --calibrate and a coupling corner that could not be kept. Anyone reading logs or scripting the command line needs these in English. The window should keep its Czech text.

Right now CalibrationStore has a single user-facing string, note_, which load() fills in Czech when the file is not this program's settings file of format kFormat. ChannelCalibration copies that into its own note_. That same text then goes to the status display and also to printLine(stderr, ...) in MeasurementWindow::useDevice and the command-line paths. The cause is that one string serves two audiences. I'll keep note_ exactly as it is and add a parallel English logNote_ next to it. The store sets it alongside note_ and clears it in load(). The log callers then print logNote() in place of note(). Translating note_ in place would break the Czech UI, so that is not an option.

Other code has to move with it. ChannelCalibration needs its own logNote_, taken from the store and set to the raw save error. Its calibrate() needs an optional logWhy out-parameter fed by an English refusalLogText. Any other place in the store's load() that sets note_ still needs a look, so logNote_ does not come out empty there. A test should check that an ignored file yields both notes, with the path in each, and that a fresh load() clears both.